The graph view's public interface still reads like a Windows message map rather than a Qt widget. The class carries a "C" prefix, and its entry points are named after window messages (OnLButtonDown, OnHScroll, OnPrint, OnGridX and so on). Its own newer members, such as setTraceMenu, isTraceShown and printTo, use Qt-style camelCase. Callers, including the main window and the tests, have to switch between the two styles. I want the view, and the document class it takes, to use plain Qt naming so the API is consistent and says what each call does. Behaviour must not change.

Right now CVessorGraphView is a QWidget that holds a CVessorGraphDoc reference. Its constructor connects Chart2D's mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked and mouseWheel signals to OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnMouseWheel. The scroll bars' sliderMoved lambda calls OnHScroll or OnVScroll with ScrollCode::ThumbTrack and the slider value times hUnit_ or vUnit_. OnInitialUpdate just runs SetupChartStyle and LoadChart. These names describe the message that triggered the call, not what the call does. "LButtonDown" also no longer matches anything, because the slots receive QMouseEvent and QWheelEvent from the chart.

I'm renaming by intent. The menu entry points OnShowTrace, OnMarkPoints, OnGridX and OnGridY each flip a switch; the test that calls mark-points twice and expects PointShape::None again shows this. They become toggleTrace, toggleMarkPoints, toggleGridX and toggleGridY. OnHScroll and OnVScroll become scrollHorizontally and scrollVertically, with the same ScrollCode and trackPos parameters and default. OnPrint becomes printChart, which keeps it distinct from printTo, the call that takes a QPrinter. OnInitialUpdate becomes initialUpdate. The class drops its "C" and becomes VessorGraphView, and the document class becomes VessorGraphDoc, with openDocument in place of OnOpenDocument.

The mouse slots need care. The obvious Qt names, mousePressEvent, mouseMoveEvent and the rest, are QWidget virtuals that handle the view's own events. Declaring members with those names but a different meaning would override or hide them, which is confusing and risky. These slots handle events coming from the chart's mouse area, so I'm prefixing them: chartMousePressEvent, chartMouseMoveEvent, chartMouseReleaseEvent, chartMouseDoubleClickEvent and chartWheelEvent. That keeps the Qt event vocabulary without touching the widget's own handlers.

I could also keep the old class name as a type alias, or keep forwarding On… wrappers, to avoid touching callers. I'd rather not, because that leaves two names for everything and the old style would keep spreading. I'm also leaving SetupChartStyle, LoadChart, AttachY1Set and SetY2Range alone for now. They aren't message-handler names, and renaming them would widen this step without fixing the mixed convention it targets. The static formatClockTime, the accessors, and doc_, m_chart and the bar members keep their names, and only document() and doc_ take the renamed document type.

Everything that names these members has to follow. That includes the out-of-line definitions, the member-function pointers in the connect calls (including updateTraceMenuChecks), the sliderMoved lambda, and the test fixtures and cases that construct the doc and view and call the toggles, scroll, print and formatClockTime. The main window's menu and toolbar wiring, and any other place that takes these members by address, probably call the old names too and need a look. Nothing should behave differently, so the existing tests, once renamed, should pass unchanged. Those include the trace-menu, mark-points, grid, full-view scroll-ignored, and printing layout tests. A clean build is itself the check that no stale name is left behind.